The shadow map's vertex stage treats every draw the same way. It does not know the draw's layout family, and it does not know whether the shadow viewport is orthographic or perspective. The pipeline it runs should be fixed to both so it handles each case correctly. Also, the boxes of map texels that characters reach are bound as uniforms. They should be bound as storage everywhere, consistently.

BindShadow binds the draw, sets the shadow program and fills a SkinUbo with the light transform, but nothing tells the pipeline which layout family the draw uses or whether the viewport's projection is orthographic. I want both as specialization constants of the shadow pipeline: the family from d.mode, and orthographic when scale[3] is zero. Then skin_shadow.vert can specialize on them instead of branching at run time. The mask is state on the command buffer and stays set. DrawShadowMap must therefore reset it to 0 after its draw loop, before ending the render pass, or later pipelines would inherit the constants. The header comment on BindShadow should state this duty of the caller.

Separately, the bounds buffer is read as a uniform at binding 5 in the tiles and shadow programs but written as storage at binding 4. I am moving binding 5 to storage in the tiles layout, dropping it from the shadow layout's uniforms, and dropping uniform usage from the buffer. A test should check that shadows from orthographic and perspective lights, across families, match the earlier output.